The helper that lists a window's subclassing properties lives privately inside one Windows test file. Other test files that need to check what the subclassing service leaves on a window by name would have to copy it. It should be available from the shared Windows test support instead, so every test filters the system's own properties out in the same way.

Today this test file defines its own property callback, CollectProp, and its own Props. Props gathers every string-named property with EnumPropsExA and keeps only those named exactly as winsvc::HandleText(hwnd) or as "C" followed by that text, or whose names begin with that text followed by "#". Other properties the system keeps on the window are dropped. None of this depends on the file. I want other tests to check subclassing leftovers the same way, so the filter belongs in the shared header, tests/win/winsvc_test_support.h, under winsvc_test.

I'll move the logic into that header as inline functions, CollectStringProp and SubclassProps. The header then needs winsvc/subclass.h for HandleText, and <utility> for std::pair. Here I keep Props as a one-line forwarder, which leaves its existing callers untouched. The filter logic stays exactly the same, so the callback still skips integer-atom names, where HIWORD is zero. The current tests in this file are the check: they should pass unchanged, since the output of Props does not change.